Now that Korvane installs its own desktop entry, it appears among the candidate applications it offers for a file, including for unknown types like application/octet-stream. Choosing it would only hand the file back to Korvane and ask again, a pointless loop. Korvane should never list itself as a target when it suggests or looks up applications for a file.

Right now candidate apps come from two places. pathsOf walks a GList of GAppInfo and keeps each distinct desktop path. applicationsForType walks g_app_info_get_all and keeps entries that should be shown and whose supported types conform to the requested type. Neither one knows about Korvane. Once the installed entry declares support for broad types such as application/octet-stream, Korvane shows up in both lists. I'll add one helper, isKorvane, that compares g_app_info_get_id against KORVANE_APP_ID followed by ".desktop". It has to handle a null id.

I'm filtering on the id and not the path because the id stays the same wherever the entry is installed, for example a system prefix versus a user one. I apply the filter at both collection points instead of at each caller, so every consumer gets it for free. In applicationsForType I put the check in the loop condition next to g_app_info_should_show, so the supported types are never examined for Korvane. A test should install the entry and confirm that Korvane is still registered for octet-stream with gio, yet is missing from Korvane's own candidate lists for that type.